The swap manager keeps contents in memory up to a fixed budget of about a gigabyte, whatever the machine or the process limit actually leaves. Under a tight memory or address-space limit that is too much. Runs then fail for lack of memory at a point where writing more contents out to swap files would have let them finish. The budget should follow the memory that is really available, shrinking and growing as it changes, while an explicitly set budget stays fixed. Tests need a way to control what "memory available" means.

Today `budget_` starts at `kDefaultBudget` and changes only through `setBudget`, which simply stores the value. `swapOutExcess` compares `getUsedBytes()` against that number and writes out the difference. So the manager keeps up to a gigabyte resident even when far less is free. When the room is gone, allocations elsewhere fail, although swapping more would have helped. The thread loop in `execute` never looks at memory at all.

I want the budget to be derived from the room left. If I took half of the free memory alone, the budget would fall as the contents grow, because contents in memory eat the room that sets their own limit. So the figure has to be half of the room plus the bytes already used, capped at `kDefaultBudget`. The other half is left to the run's work, its threads and the allocator's slack. If the room is unknown, the old default still applies. A static `budgetFor(room, usedBytes)` keeps this arithmetic pure and easy to test. Negative used bytes are clamped to zero.

The room itself comes from `Platform::availableMemoryBytes()`. I also add `Platform::allocatorFreeBytes()` to it, because contents that are written out return their memory to the allocator rather than to the system, and the next contents reuse it. Counting only system-free memory would make the budget drift too low. Tests need a deterministic source, so a `setMemoryRoomSource` callback replaces the platform reading. Setting it raises `lookAtRoomNow_` and wakes the thread, so the next pass reads the new source at once.

How often to re-read matters. Room can vanish suddenly, since a new thread's arena alone takes 64 MB of address space, while a fast run fills memory quickly. So `followMemory` refreshes when at least one of three things holds: a forced look is pending, `kBudgetRefreshMilliseconds` have passed, or the used bytes have grown by more than a tenth of the budget since the last look. Otherwise it returns cheaply. I call it at the top of each loop in `execute` and at the start of `swapOutExcess`, so a burst of registrations sees a current budget. The timestamp and used-bytes fields are touched only by this thread.

`setBudget` must win permanently. I guard a `budgetFixed_` flag, the room source and the budget store with a new `budgetMutex_`. Once the flag is set, `followMemory` returns without storing a budget. The callback runs under that mutex, which is fine for the test's simple lambda. Logging happens outside the lock, and only when the budget moves by more than a tenth of the last logged value, so frequent refreshes don't flood the log. I need `<cstdlib>` for `std::abs`, plus the platform headers.

The test should pin down the formula and the lifecycle. With a source reporting 8000 total minus used bytes, the budget is 4000 before and after items arrive. Creating six items should leave the oldest written out until a tenth of the budget is free again, with the last two still resident. Switching the total to 20000 should give 10000. A huge room should cap at `kDefaultBudget`, and an unknown room should fall back to it. After `setBudget(1)`, a new source must leave the budget at 1.